The export benchmark only times how long `vorlin --export` takes to show its window on an otherwise idle machine. On a busy machine, such as a loaded CI runner or a user's desktop during a build, the window can take much longer, and we have no figure for that. I want the benchmark to also measure the window's appearance while the program is confined to two CPU cores that are both kept busy, and to print that figure next to the idle one with its own goal: under 3 s, against the 1 s goal for the idle case.

Today `windowShown` starts the vorlin binary with `--export -1` and a data file. It then polls `activateWindowByTitle("Export ")` every 5 ms until the window appears or 30 s pass. The elapsed time goes into `g_wallSeconds["window"]`, and `printComparison` prints its median against a 1000 ms goal. Nothing in this measures contention. The startup cost we actually care about, with the machine busy, is invisible. The other test files changing at the same time stretch their waits to 30 s and 60 s and replace fixed sleeps with condition waits. That suggests slow starts under load are a real concern.

Two cores beside two busy loops gives me a reproducible way to get load. I'll pin both the program and the loops with `taskset -c`. A system-wide load would vary with the host's core count, and pinning avoids that. To pick the cores, I'll read `sched_getaffinity` and take the two highest-numbered CPUs this process is allowed to run on. I'll let `VORLIN_BENCH_CORES` override the choice for hosts where those cores are special. The list is a comma-separated string, so it can go straight to `taskset -c` for the program, and I'll split it on commas to start one `sh -c "while :; do :; done"` loop per core. I'll wrap those loops in a small RAII holder that kills and reaps each process in its destructor. If the benchmark body returns early, nothing spins on after it. I'll create the loops once, before the iteration loop, so every repetition sees the same steady load and doesn't pay the loops' startup cost.

I'd rather parameterize the existing function than copy it. I'll give `windowShown` a `loaded` flag and register it twice with `BENCHMARK_CAPTURE`. One stays under the old name `export_window_shown`. The other becomes `export_window_shown_on_2_loaded_cores`. Both keep the same repetition, manual-time and millisecond settings. The flag chooses between the "window" and "window_loaded" keys, and it decides whether the program is launched directly or through taskset. Because both names start with "export_window", `--benchmark_filter=export_window` runs just the window figures without the minutes-long export runs. I'll say so in the header comment, along with the new 3 s goal.

There are some edge cases. A loaded start can be slow, so 30 s is too short a poll limit. I'll raise it to 120 s for both runs rather than have the loop give up and record a misleading figure. If the process is allowed only one CPU, `twoCores` returns a single core. In that case the loaded run uses one core and one loop, which is still a meaningful figure. The printed line shows the cores actually used, so the reader can tell. Calling `twoCores()` again when printing gives the same answer as during the run, because the affinity and the environment variable don't change in between. `taskset` has to be installed. Without it, `QProcess` won't start and the poll runs until its limit. I think that's acceptable for a manual benchmark, but it's worth remembering.

The print step adds a second line only when the median of "window_loaded" is positive. So runs filtered to other benchmarks print nothing new, just as the existing window line already does.

Like the other goals, these stay printed rather than asserted. I'll check it by hand under xvfb-run with `--benchmark_filter=export_window`. Both lines should appear, and no busy `sh` loops should be left running afterwards.